The world map's top panel places its option check boxes and calendar button at fixed pixel positions and widths. Captions can be clipped, and the boxes can run past the window or over the search on smaller screens. The check boxes should be sized to their captions and should keep to the right edge of the top panel. The search and calendar button should stay clear of the check boxes at every screen preset.

Today TfrmWorldMap::applyPreset hardcodes the geometry. The calendar button sits at 254,12. The preview and terrain boxes sit at 450 minus previewBoxShift with width 180. The encounter and randomize boxes sit at 640 minus encounterBoxShift with width 165. The search widgets are placed at fixed spots in placeView. None of this depends on caption length or on how wide the window really is, so a longer caption or a narrow preset breaks the layout. The location map has the same problem. It already computes its boxes from imageW, but only through magic offsets.

I will move the top-panel layout into a shared TMapWindow::placeTopPanel. It measures each column by sizeHint and anchors the columns to the right edge of the smallest preset's window, then applies the per-preset shifts. The search box shrinks (clamped 60..170) if it would collide, and the calendar goes in as the optional extra button after Find. To feed it, the world map needs smallestWorldMapPreset() and a widthOf lambda, so that the smallest width and the current width come from one formula. placeView stops placing the search. An alternative would be to anchor to the current width on every preset, but that would make the boxes jump between presets, whereas the shifts are defined relative to the fixed design. Tests should check, on the smallest preset, that the second column ends a margin before the right edge, that the columns do not overlap the Find button or the calendar, and that longer captions are not clipped.